Refilling a list control outside a dialog command is very slow. Drawing stays on, so the box repaints after every added row, and a thousand rows take seconds. A refill should draw once at the end. Inside a command, drawing must stay off until the list is redrawn.

Fill currently calls ResetContent and adds rows to the port without touching the box's redraw state. During a dialog command that is fine, because cDlg::OnCommand probably turns drawing off, and Redraw finishes by calling SetRedraw(1). A refill from elsewhere, though, runs with drawing on and repaints for each row. I could have Fill always wrap itself in SetRedraw(0)/SetRedraw(1). That would turn drawing back on in the middle of a command, before Redraw has reset the top index and selection, so that would flicker too. Instead the core keeps a flag, m_bDrawingHeld. The control sets it from OnAfterCommand through HoldDrawing, and Redraw clears it. Fill turns drawing off and back on only when the flag is clear.

The test should pin down both paths on the fake box. After SetRedraw(0) and HoldDrawing, Fill leaves m_bRedraw at 0 and Redraw sets it to 1. A later Fill, now outside the hold, ends with drawing on again. In the same test file, the test gets its own namespace block.